The event registry escapes only C0 control characters and DEL, so C1 controls, line and paragraph separators and directional formatting characters from outside text (a serial number, a file name) pass through. These can break or forge a registry line, or reverse the text after them. Events have no length limit. At process exit the registry may still be retrying on its file while the process tears down. Wanted: every event is exactly one readable line of bounded length. After main returns, the registry stops using its file and sends any further events to standard error.

Today Log escapes a character only if it is below 0x20 or equal to 0x7f. The C1 range 0x80–0x9f, U+2028/U+2029, and the bidi marks and overrides and isolates go into the file unchanged. A viewer may treat these as a new line or turn what follows around. A backslash is not doubled either, so an escaped "\x0a" looks the same as literal text. I will move the escaping into a static OneLine(QStringView) so tests can call it without writing a file. It writes control characters as "\xNN" and separators and directional characters as "\uNNNN", and it doubles backslashes. It stops once the output reaches s_maxEventLength. When it cuts, it must not leave a lone high surrogate at the end. It then appends "… (+N)", where N counts the input characters left out. A test should pin each of these cases, including a surrogate pair that sits exactly on the cut.

For exit, I will add Close(int timeoutMs). It gives waiting events a last try as Flush() does, then ends the retrying thread and waits for it up to timeoutMs. The thread waits on a QWaitCondition between tries, so Close can wake it at once instead of waiting out a sleep. Close returns false if the thread did not end in time. After Close, m_closed makes Log write its line to stderr, and Flush returns early. The stderr fallback that Flush already needs goes into toStandardError. LogManager gets a matching Close, and its static regular expressions should no longer be destroyed at exit. Where main calls both Close methods still needs a look. A test should check that Close returns true, and that a later Log reaches stderr and not the file.